When advanced settings are sent, the rule for which settings group a device gets (slot 1 gets REP 1's, any other slot gets REP 2's) is left to each caller. The send routine should apply this rule itself, so every caller gets the same pairing.

Right now `btnEnviarConfiguracoesAvancadasClick` resolves the group on the page with `grupo(s.numero)`. It hands only that group to `EnviarConfiguracoesAvancadasRep`, which trusts whatever it gets. So the slot-to-group rule lives outside the routine that documents it, and any other caller has to repeat it. I'd rather pass the slot number and both groups, `rep1` and `rep2`, and let the routine pick. It does so with `numeroSlot == 1 ? rep1 : rep2`, placed after the "Aguarde.." message and the CPF check, just before the eleven controls are read. The header comment should state the rule in terms of the slot.

Any number other than 1 falls to REP 2, not only 2 itself. Once the call changes, the page's `grupo` helper may have no other users; that still needs a look. A test should pin three cases: slot 1 reads REP 1's controls, slot 2 reads REP 2's, and an out-of-range number such as 3 also reads REP 2's. It should also confirm that a missing CPF still returns before any group is read.